The state container offers only a clock today. Screens have no shared place to reach the encrypted vault, the account and saved-login lists, the user's settings, the revealed-code state or the once-a-second tick. Each part would end up opening or building its own copy, and the copies could drift apart. The container should own these, each created once on first read and kept for the program's life. Tests need to swap in fakes for the timers, the secure store and the vault, and production needs the operating system's services.

Right now the root container holds a single service, the clock. When none is passed, the constructor fills it with the system clock. There is nothing else on it, so every screen that needs the vault or settings has no single owner to ask. The comment already says providers are created on first read and owned here, but no provider exists yet. I want the container to become the one place screens use to read and change the vault and settings.

First, the platform services grow. Alongside the clock they get a scheduler for UI-thread timers, the OS secure store, and a factory that opens the vault. I want production wiring in one named function, productionPlatformServices, so the entry point can ask for it explicitly and tests can bypass it. The constructor still fills anything missing from the production set. It builds that set only when some field is actually empty, so a test that passes everything never creates a keychain store or Qt timer. I keep a small header free of most provider headers by forward-declaring the notifier classes and holding them by unique_ptr. That means the destructor has to be declared here and defined where the types are complete.

Each provider gets an accessor that builds lazily. The settings notifier needs the settings store and the code-reveal notifier, so its accessor pulls those first. The settings store is a shared_ptr because the settings notifier keeps a share of it. Some code, probably persistence paths, needs to know whether a list exists without building it. For that I add accountsIfCreated and loginsIfCreated, which return nullptr and create nothing. Both lists write through the same vault, so their builds and changes must run one at a time. A CommitQueue owned directly by the container gives them that ordering.

The destruction order matters. Readers must go before what they read: the ticker, then logins, accounts, settings, code reveal, the settings store, and the vault last. I reset them explicitly in the destructor rather than rely on member declaration order, so reordering members later cannot break it. The CommitQueue sits before the providers and so outlives them.

The entry point should pass productionPlatformServices() explicitly. Test helpers need a fixture that builds the container over a temporary-folder vault, an in-memory store and a manual scheduler. That fixture should also have a store wrapper that defers to the event loop, so vault steps really suspend. Tests should pin down several things. Each accessor returns the same object on repeated calls. The IfCreated accessors stay null until the list is first read. Passed fakes are used and not overwritten. Overlapping changes to both lists are serialized through the commit queue and land intact in the vault file. Tearing down the container with providers alive does not touch freed dependencies.